On some business cards the street address comes out truncated. On the Souza card, captured at 222 dpi, the layout engine treats the end of the street line, where it runs over a yellow gradient, as a picture. The address then reads "Av. Waldemar Carlos Pereira, 1325" and the district is lost. The full line, "Av. Waldemar Carlos Pereira, 1325 - Vila Talarico", should be extracted as the card's address.

Right now RereadContactLines skips any line of height under 4, and any line that LooksLikeContactLine rejects. A street line like "... Pereira, 1325" is rejected there, so it never gets a second reading. LongerRowReading can already reread a line as its whole row through PrintRowReading with `along` set. It keeps the row only when the row holds the line's letters and more, and no fewer contacts. It only runs when ContactEvidence finds an e-mail or web address, though. I want to widen that guard so it also accepts a line that card_rules::StreetShaped recognises. In RereadContactLines, a street-shaped line that isn't a contact line gets that longer-row attempt and nothing else. I'd rather not push street lines through the whole contact path, because the telephone-digit rereads there don't apply to them.

Edge cases: I skip lines where RunsUpTheCard is true, since a whole-row reading would make no sense for vertical text. After the call I have to update `single` from the page-seg mode, as the other branches do, because PrintRowReading may leave the API in PSM_SINGLE_LINE. A slogan sits just above this street line, so the row reading must not pull its text in. The "letters and more" check should guard against that, but it still needs a look. The test pins the Souza card's address_lines to exactly the one full string, so it catches both truncation and any merging with the slogan.